The page-backed source and the JPEG source each declare their own private copy of the same scaled-part struct: denominator, origin, image, and a Holds test. The Holds logic is written twice and could drift apart. One shared definition should serve both, and their behaviour should stay the same.

Today this header declares a private struct Part with Denominator, Origin, Image and a Holds(area) method. Holds says where a rectangle of the whole picture lies in Image, or returns empty when Image does not cover it. HeldJpeg declares an identical struct. Its Holds is defined in HeldJpeg's source file, next to a local ScaledCover helper that rounds the area outward at 1 / denominator. The page-backed class presumably carries its own copy of that definition. I want one ScaledPart in its own header and source, holding the struct, Holds and ScaledCover. Each class keeps the nested name through `using Part = ScaledPart`, so members and code that say Part compile unchanged.

I prefer a shared standalone type over putting Part in PixelSource. PixelSource is an interface, and these classes only share an implementation detail. The page source's own definition of Part::Holds has to go, and the new source file has to be added to the build. The comments differ only in "page" versus "picture", so one wording covering both will do. A test of ScaledPart::Holds should pin down three cases: empty when Denominator is 0, empty when the rounded-out cover spills past the image, and exact fractional offsets for an area with non-multiple coordinates.